Importing a workbook of channel plans can lose or corrupt plans. When the user agrees to replace plans named like the sheets, those plans are deleted before any sheet is imported. A plan can then vanish even though its sheet gives no channel, is refused, or is stopped by the plan limit. Plans of the other band get deleted too. A sheet whose rows are all refused, or that finds the store full, still leaves an empty plan. When the limit stops the import, the notice does not say which sheets were left out, and the refused rows are not offered. The import should change the window only for sheets that really become plans.

Today `Importar_Libro` collects the user plans of both bands. For each sheet whose compared name matches one of them, it checks the sheet's characters, that it is not a factory name, its last row, and `Tiene_Filas_Canal`, which only asks whether some column A cell is neither empty nor the header. On Yes it deletes every matching plan at once and reloads the lists. Only then does it loop over the sheets. It checks the plan limit before each one, calls `Revisa_Nombre_Plan`, and hands the sheet to `Importar_Hoja`. That function creates the plan first and then adds channels, so every refused row, repeated channel or full store only leaves a record behind.

The root cause is that the decision to delete is made on a weak test, long before the sheet is judged. A row in column A is not a channel. A sheet whose rows are all refused, for example satellite frequencies read on the terrestrial page, still counts as "taken up". It deletes the old plan and leaves an empty new one. The question also reaches plans of the other band, which an import into this band never replaces. The limit check runs only after every replacement was already deleted, so a sheet stopped by the limit has already lost its plan. The early return on the limit also skips offering the records gathered so far, and its message names nothing.

I want every sheet read before anything in the window changes. `Leer_Hoja` keeps the name, the character check, the last row, the channels that passed and the records of the refused rows. The checks append to `Errores_Importacion`, so I move that sheet's slice out and restore the list's size. Then the records show up only when the sheet's turn comes. Replacements are matched only against this band's user plans, and only for sheets that actually give channels. Keeping the current flow with a better `Tiene_Filas_Canal` would still delete everything up front, and the limit could stop the import after plans were already gone.

Deletion moves to the sheet's turn. `Tomar_Hoja` deletes the matched plans last first, then adds the plan and its channels. Row numbers shift as earlier sheets delete and add plans, so I keep `filas_originales`, mapping present rows to pre-import rows, with -1 for added ones. If the store takes none of the sheet's channels, I restore a copy of `Interfaz->Planes`, the counters and the mapping, and reload the lists, so no empty plan remains. The limit check subtracts the plans the sheet replaces. A sheet without channels of this band makes no plan and counts against no limit, and its rows are simply listed. It must also not be refused as "name in use" just because it is named like an existing plan, hence the `sin_canales` case. When the limit stops the import, the notice gets the new `Hojas_No_Importadas` text and the names of the remaining sheets. I cap that at `Max_Planes_Ventana` names and an ellipsis. The records gathered so far are then offered.

The header loses `Importar_Hoja` and `Tiene_Filas_Canal` and gains the two structs and three functions. The text lookup needs `Hojas_No_Importadas` in both languages. The performance run's check changes: after the store fills, the remaining sheets give no plan. So `Planes_Importados` should equal the store's plan count, and kept channels plus refused rows should equal every row.

Tests should pin several cases. A plan is kept when the user says Yes but its sheet gives no channel of the band. A plan of the other band is never touched. A full store leaves the window unchanged and the rows listed. A replacing sheet at the limit still goes in. The limit notice names the sheets left out, and the error list is offered. The plans should be checked in store order with band and channels. The import should end with the lists shown, nothing busy, the progress window closed and Excel quit once. It is probably worth also noting whether the progress window is showing under each message box.